Polyline and PolyBezier in PictureBox each repeat the same painter setup: source-over composition, antialiasing off, a solid round-capped, round-joined pen of the given colour and width, and no brush. If one copy changes and the other does not, thick lines and Bézier curves will start to draw differently. Each drawing call should keep exactly its current output, but the geometric-pen setup should be defined once, so that other routines can use it too.

Polyline and PolyBezier both call painter(), set CompositionMode_SourceOver, turn Antialiasing off, set a pen from the anonymous-namespace helper geometricPen, and clear the brush. Only the final drawPolyline or drawPath differs. A helper that returns just the QPen would leave four lines of state setup copied in each routine, so the shared part really is the whole painter configuration. I'll turn it into a private member, geometricPainter(bgr, width), that configures painter() and returns the QPainter reference. The two routines then become one call each to drawPolyline or drawPath. The helper has to be a member because it uses the member painter(), so it gets declared in the class's private section next to linePen. The free geometricPen function goes away, and its QPen construction moves into the new member unchanged.

The behaviour must stay identical. The pen keeps its brush from colorFromBgr, the integer width, SolidLine, RoundCap and RoundJoin, and the composition mode, antialias flag and NoBrush stay the same. In PolyBezier, the QPainterPath is still built before the painter is touched, and ordering doesn't matter there anyway. A test should draw a thick polyline and a cubic Bézier and compare the resulting pixels with the current output. It is worth including a case drawn after a call that changes composition mode or antialiasing, to confirm that the helper resets that state each time.